Finding or adding a fingerprint currently hands back whether it was newly stored through a bool out-parameter. Every caller must declare and pre-initialise a flag before calling. The lookup should return both the slot and the inserted flag together, so call sites read as a single declaration.

FindOrAddFingerprint already gets a value pointer and an inserted flag from fingerprints_.TryEmplace. It then copies the flag into a bool& out-parameter and returns only the pointer. So MoveToFingerprintTable and AfterFirstRead each declare `bool added = false` and pass it in, which is noise and easy to get wrong. The helper can simply return a std::pair<uint32_t*, bool>, which is what TryEmplace already yields. Then both callers bind first and added with a structured binding. I prefer this over keeping the out-parameter, and over adding a dedicated result struct, because the pair matches TryEmplace directly. A short doc comment on the helper will state what first and second mean.

Behaviour must stay identical. When added is false, the caller still sees the existing stored index or kMany through first. MoveToFingerprintTable still overwrites it with kMany, and AfterFirstRead still escalates when it is not kMany. Other callers of FindOrAddFingerprint, if any exist, still need a look. Existing duplicate-detection tests should keep passing unchanged.